Writing a dictionary file (WriteDictionaryFile or WriteDictionaryEndLinesFile) can report success even when the output is lost, for example on a full disk. Only a failure to open the file is caught today. Callers need these functions to return -1 whenever the file is not actually written, so that broken output is not trusted.

Right now WriteDictionaryFile and WriteDictionaryEndLinesFile open a std::ofstream and return -1 only if opening fails. After that they return whatever WriteDictionary or WriteDictionaryEndLines returns, and the form writer ends with a plain return 1 without looking at the stream. A write that fails partway, or a buffered flush that only fails when the stream closes, never reaches the caller. /dev/full shows the problem clearly: it opens without trouble, but every write to it fails.

I'll move the open, write and close steps into one helper that both entry points share, instead of copying the check into each. The helper calls close() explicitly and returns -1 if the stream is bad afterward. This catches errors that only show up when the buffer is flushed. WriteDictionaryForm will also return -1 when the stream it was given is bad, so callers writing to a stream get the same signal. The test will write both file variants to /dev/full and expect -1, but only where that device exists.